Our test row builders leave every field a test does not name empty. An order row therefore has no speculation flag, no working status and no traded amount, so each test has to spell these out. Omitted fields should take realistic defaults instead.

Today the header comment says each builder fills in the usual account, exchange, seat, trade code and contract, and that every other field not named stays empty. For orders this is a poor base. A blank hedge flag or status probably never occurs in real data, so tests either repeat the same values or run against rows the engine would not see. I will give the builders further below defaults: speculation, and an order that is working with nothing traded. Named fields still override those defaults, and anything without a default stays empty. The header comment has to describe this rule, since it currently says the opposite.

While I am here, RowsOf can declare its vector plainly instead of with empty braces; the behaviour is the same. Callers that relied on empty status or hedge fields probably need a look. A test should check that a bare order row comes back from RowsOf with speculation, working status and zero traded, and that a test-set value still wins.